The contact list bar names contacts by their row in the open group. Presence changes re-sort that group, and a re-sort can come while the user is part-way through an action. Today a contact dragged onto another group, a single click still waiting out its click time, a contact being renamed in place, or a right click can end up naming whichever contact now sits in the old row. The wrong contact then gets moved, opened or renamed. Each of these actions should stay with the contact the user chose, however the list is re-sorted. If that contact leaves the list, the action should be dropped quietly.

Right now the bar keeps all of its in-progress state as row numbers. held_ is the row pressed with the left button. clickRow_ is the row whose single click is waiting on clickTimer_. editKind_ and editIndex_ describe what the line editor is renaming. The signals carry rows as well: itemClicked, itemDoubleClicked, contactDropped, labelEdited and rightClicked. setGroups only clears hot_ when its row is now past the end. It leaves held_, clickRow_ and the editor alone. A presence update that reorders the open group therefore quietly redirects a drop, a pending click or a rename to a different contact.

The root cause is that a row is a position and not an identity. Each BarItem already has an id, so I will store and emit that id instead: heldId_, clickId_ and editId_, with 0 meaning none. I need a rowOf(id) that looks through groups_[openGroup].items, so painting, hit comparison and editor placement can go from id back to a row. Another approach would be for setGroups to remap the old rows to new rows by matching ids. That keeps every consumer on rows, though, and MainWindow would still act on a row that may be stale by the time it handles the signal. Carrying ids across the signals fixes the receivers too.

setGroups then has some bookkeeping to do. An Item code in hot_ now means a different contact, so I clear it. The mouse will set it again on the next move. pressed_ is recomputed from the held contact's new row, or set to kNoHit if that contact is gone. A held or click-pending id that rowOf no longer finds is cleared, so nothing is dropped or clicked on a contact that left. An editor open on a contact that vanished is closed through finishEdit(false). Group renames keep using the group index, because re-sorts change item order and not the groups. editLabel(kind, index) becomes two functions, editGroupName(int) and editContactLabel(uint32_t), which share an openEditor helper. labelEdited becomes two signals, groupRenamed and contactRenamed. The click timer uses std::exchange to take clickId_ and emits only when it is non-zero.

There are edge cases to handle. mouseMoveEvent compares the hit code against hitCode(Item, rowOf(heldId_)). If the held contact is gone, that row is -1, so any move counts as "moved", which is fine because the release no longer has anything to act on anyway. Release takes heldId_ with std::exchange so it is always cleared. A double click compares clickId_ with the released id instead of rows. A right click emits the kind together with a separate group index and contact id. If the hit is an item that item() cannot resolve, kind becomes 0 so MainWindow sees nothing under the cursor. heldItem() stays available for tests and returns the current row of the held contact, and heldContact() exposes the id directly.

Other code needs updating. The header's signal signatures change, and MainWindow's slots have to take ids. It probably needs to look contacts up by id instead of by row, and each connection to the old signals needs checking. Any caller of editLabel has to switch to one of the two new functions.

The tests should pin several things down. The existing click and drop tests should expect ids (1001, 1002). A contact pressed and then re-sorted should still be held, with heldItem reporting its new row, and the drop should report its id. A pending click should still report the same contact after the list reverses. A click on a contact that is then removed should never be reported. A rename started before a re-sort should emit the original id with the new text. A right click on a contact should carry its id.